The main-window tests build the start-up state by hand: they create the main window, the settings dialog and the database browser one by one, wire them together and load the settings. The "settings survive a restart" test repeats this wiring a second time, slightly differently (no database browser). So the tests can drift from how the real program starts, and any change to start-up has to be copied into several places. The program's start-up, with its three long-lived windows, should be one thing the tests create and destroy, exactly as the real entry does.

Right now `Open` in the fixture resets `pdb`, `setting` and `form` in that order, then makes a `TMainForm` on the cp932 folder, a `TSetting` parented to the form, sets `form->Setting`, calls `setting->FormCreate()`, makes a `TPDB` from `form->CatalogueList` and `form->AppFolder`, and sets `form->PDB`. `SettingsAndTheLogSurviveARestart` does the same dance again, but only for the form and the settings, so the restarted program there has no database browser at all. It also moves `dir` aside and back around the restart, which only adds noise. None of this is how the program entry builds things; it is a second copy of the entry's wiring living in the test.

The need is a single owner for the three windows that live from start to end, which the entry and the tests both use. I am giving the program a `TProgram` that holds `MainForm`, `Setting` and `PDB` by value and does the wiring and the settings load in its constructor, showing a settings-load failure in an error box and carrying on. The fixture then keeps a `std::unique_ptr<TProgram>` and plain `TMainForm*`, `TSetting*`, `TPDB*` pointing into it, set in a small `Start(appFolder)` helper. `Open` becomes reset, make the temporary catalogue, `Start`, show; the restart test becomes `program.reset()` then `Start(keep)` on the same folder. I prefer this to a fixture-only helper that keeps the manual wiring, because that would still leave the tests checking a start-up the real program does not perform.

Destruction order matters. Members are destroyed in reverse declaration order, so `PDB`, then `Setting`, then `MainForm`, which is the order the old fixture reset them in. The settings dialog and browser used to have the form as Qt parent while owned by `unique_ptr`; with by-value members I still need to look at how `TProgram` parents them so that nothing is deleted twice, though a child destroyed before its parent normally just leaves the parent's child list. The raw pointers go stale on `program.reset()`, so every path must call `Start` again before touching them; in the restart test that holds.

Beyond the member types, `Click` uses `widget->mapTo(form, ...)` instead of `form.get()`, and the fixture includes the new header. `form->show()` stays in `Open` rather than in `Start`, since the restart test checks state of a hidden, freshly started program and the real start presumably decides when to show. The `dir` juggling in the restart test can go, because `Start` does not touch `dir`.

The tests should keep pinning the same behaviour: after a restart on the same folder the correct-answer count is "250", the handle name is kept, `mnu10` is checked, the question count is zero, `log.dat` is byte-identical and no message box appeared. With the program object the restarted state now also includes a database browser, matching real start-up, and the existing game and click tests should pass unchanged on top of it.